Disc images made by other ripping programs and other systems often fail to list, or list with the wrong tracks. This happens with lowercase keywords, carriage-return line endings, backslash paths, Shift-JIS file names, 2048- or 2336-byte data sectors, PREGAP/POSTGAP or INDEX 00 lines, and a BIN shorter than its cue. A libcdio error message can also end the whole process. Each track of such an image should read exactly the bytes it holds. An image that cannot be read, or can only be read in part, should be noted with a clear reason. No stray temporary files should be left behind.

Today both the reader and the player's preview open an image through sv::cue::OpenImage. It hands back a CdIo_t from libcdio, and sectors are then read with libcdio calls. The table of contents, the sector sizes and the file lookup are therefore libcdio's. The quirks that real cue sheets carry are handled only as far as libcdio handles them. libcdio also logs through its default handler, and at error level that handler probably ends the program. For a host process that only scans a folder, that is unacceptable.

I am moving image reading onto sv::cue::Image. It parses the cue itself and exposes its tracks and lead-out, and Read pulls sectors straight from the BIN. Drives stay on libcdio, with a log handler installed so that libcdio's messages end nothing. The handler from before is restored when the library unloads, unless another handler has replaced it since. Keeping one parser for both the reader and the preview means the preview plays exactly what the reader lists.

The test in this file pins that behaviour down over a BIN whose every 4-byte word holds its own offset. That way, any mismatch in a read track shows exactly where the data came from. The cases cover:
- lowercase keywords, PREGAP/POSTGAP lines, CATALOG and CDTEXTFILE lines, and CR-only line endings. All of these should give the same 0/10/30 table.
- a backslash path that resolves into a subfolder.
- a Shift-JIS-named FILE that is found when the file exists under its decoded name, and noted as missing when it does not.
- a Latin-1 byte in a name, which should be noted with the byte escaped as \xE9.

Malformed MSF values (80 frames, 90 seconds) should refuse the image and name the line number. An unknown track mode should refuse the image and name the track and the mode.

The edge cases are mostly about offsets and pregaps. A MODE1/2048 data track before an audio track means the audio starts at 10×2048 bytes, not 10×2352. A MODE2/2336 track after the audio makes the file size 10×2352 + 20×2336, and that track reports CDDA_EX_ERR_NO_AUDIO. INDEX 00 behaves differently by track type. For a following data track, the table entry sits at INDEX 00 (10). For a following audio track, the entry sits at INDEX 01 (12), so track 1 reads 12 sectors and track 2 starts at 12×2352. A BIN that ends at sector 15 while the cue runs to 20 is not refused. The lead-out moves to 15, track 2 is cut to 5 sectors, track 3 is dropped, and the note should say where the file ends and which track onward is unreadable. Refused images report CDDA_EX_ERR_NO_DISC with TrackCount 0.

While the cases run, I point TMPDIR at an empty folder and check that it is still empty at the end. Opening an image must not leave files behind, and the variable is restored afterwards. I also call libcdio's cdio_log at level 4, through dlsym with RTLD_DEFAULT so that this test needs no libcdio header. If the process survives that call, the installed handler works. The player test does the same with CDIO_LOG_ERROR.

Other things have to change as well. WriteNumberedBin goes into the shared test helpers. The player's CdDisc gains an image and a Read that goes either to the image or to the drive. OpenCd builds the disc from the image, and for drives it reports whatever libcdio said when cdio_open fails. The reader's notes must also cover images that are only partly readable, and the header comment of the reader should say so. It is still worth checking that nothing else in the project calls OpenImage.